When a program owns the full screen and its window is minimised (the user switches to the desktop), the full screen stays up. The minimise is swallowed and the desktop never shows. Minimising the full screen's owner should instead drop out of full screen. The program's other windows, such as the "Back to Quib" box, should then show on the desktop, with the owner's window minimised there. When the owner's window is placed again (restored or maximised), the full screen should return in the same mode. Minimising or placing any other window should change nothing.

Today `Display::MinimiseWindow` passes the minimise to the backend only when not in full screen, so minimising anything while full screen is a no-op. `PlaceWindow` updates the stored rect and forwards it to the backend only outside full screen. Nothing connects the owner (`m_screenOwner`, matched through the window's key) with leaving full screen. The user has no way to reach the desktop short of the program restoring the mode.

I'll detect, in `MinimiseWindow`, that the window's key equals a nonzero `m_screenOwner` while `FullScreen()` holds. In that case I remember the current mode and owner, call `RestoreMode()` (which clears the owner), record the step-down, and then minimise the window on the backend. A lookup from id to key is needed, so I add a small `KeyOf` helper over `m_windows`. In `PlaceWindow`, outside full screen, a window whose key matches the stepped-down owner consumes the record, sets the owner again and calls `SetMode(mode, true)`. I do this there rather than in `RaiseWindow`, because "Back to Quib" maximises the owner, which reaches us as a placement. Both `SetMode` and `RestoreMode` must clear the record, so that an explicit mode change or restore doesn't leave a stale step-up behind.

The headless backend currently has no record of minimised windows. It needs `MinimiseWindow` and `RestoreWindow`, with a raise also clearing the minimised state. The test should show four things: minimising a non-owner in full screen does nothing; minimising the owner drops full screen, minimises only the owner, and leaves the box in the stacking; placing the box leaves us on the desktop; placing the owner brings back full screen at 640 wide with the same owner.